When a run ends, its counters say how many pages and images were listed, visited and copied, but nothing about what failed. A user cannot tell a network problem from a server error or a disk write failure. They also cannot tell whether the start page itself brought nothing. Runs should report failures by kind.

RunCounters today holds pages_listed, images_listed, current_page and images_copied, and nothing else. Any failure on a page or image is invisible in the counts. A run whose start page never answered looks the same as one on a site with nothing to copy. I want a small FailureCounts struct with three kinds. Network means no answer at all: connection, unknown host, time-out, size cap, certificate. Server means an answer that is wrong: an error status or an error page. Disk means an image that could not be written under the destination. A total() sums the three. RunCounters gets one FailureCounts for pages and one for images, which keeps pages and images apart and avoids six loose ints. It also gets a start_page_failed flag, because the start page failing is different from later pages failing.

The run code then has to classify each failure into exactly one kind when it increments the counts. Whatever reports the counters, such as the observer or the command line, probably needs updating too. Tests should pin down several things: a timed-out fetch counts as network, an error status counts as server, and an unwritable image counts as disk only for images. A dead start page should set start_page_failed and scan nothing. total() should equal the sum of the three kinds.